The graphics object keeps its own stored width and height and offers a resize-to-window path, but that copy of the frame size only duplicates what the swap chain's back buffer already says, and the resize support is being withdrawn from the class. Keeping both means two sources of truth that can drift. The wanted outcome is that the back buffer is the only authority on frame size, and that the tests stop depending on the stored size or on resizing. The fixed-pipeline test should still prove the viewport covers the whole back buffer.

Right now the fixed-pipeline test, SetsTheFixedPipelineStateOnce, checks the viewport's Width and Height against graphics.width and graphics.height. Further down, a separate test builds a "back WxH depth WxH viewport WxH size WxH" string through a TargetSizes helper. It places a window at 640x360, then moves it to 800x450 and calls ResizeToWindow. It checks that the render target and depth views are bound again, and that a back buffer still held elsewhere makes ResizeToWindow return false. All of that relies on the class exposing a stored size and a resize entry point.

Since the stored size and the resize path are leaving Graphics, anything that reads graphics.width, graphics.height or calls ResizeToWindow will no longer compile. The resize test relies on that path, so it goes entirely, along with its TargetSizes helper. That helper is the only user of std::to_string in the file, so the <string> include can go too. I still need to check the rest of the project for other callers of width, height or ResizeToWindow, such as a window procedure handling WM_SIZE or the render loop, and update them to match.

In the viewport test, I could compare against the window's client rectangle instead. But that adds a second route to the same number and ties the test to the window's size, which is the kind of duplication being removed. The real requirement is that the viewport spans the render target. So I read the texture description with the existing TextureDescOf helper on graphics.renderTargetView and compare the viewport against the back buffer's Width and Height. That states the invariant directly and holds whatever size the window happens to be.

On edge cases: TextureDescOf returns the description of the resource behind a view, so the render target view must be non-null when the test reads it. The fixture is GraphicsOnWindow, and the test already asserts a viewport count of 1 before comparing. A creation failure would probably surface earlier in the fixture, but I should confirm the fixture guards against it. The float conversion is exact for any plausible back-buffer dimension, so EXPECT_EQ on floats stays sound. The TopLeftX/Y, MinDepth and MaxDepth expectations stay as they are.

Removing the resize test also removes coverage of the depth buffer matching the back buffer's size, and of the views being rebound. The depth-matching part is still worth pinning down for the initial creation. If another test doesn't already compare depthStencilView's texture size to the back buffer's, I should think about adding that, using TextureDescOf in the same way.

After the change, the tests should pin down that the single viewport has its origin at zero, depth range 0 to 1, and the exact pixel dimensions of the back buffer. The cleared-back-buffer readback test stays untouched and keeps proving the render target itself works.